The table-based state lookup keeps one entry per high part of the state word, and each entry is 16 bytes: a 64-bit offset plus a pointer to that run's rank table. With many runs this high-level table becomes large and cache-unfriendly, and every lookup pays for it. I want each entry cut to 8 bytes so the high table stays small and lookups touch less memory. `find` must return exactly the same results as before. If a basis is too large for the smaller entries to hold, the index should fall back to bisection rather than give wrong answers.

Today `TableLookup::find` splits `s` into a high part and a low part. It checks the high part against `n_runs`, then loads a `Run` holding `offset` and a `rank` pointer. It reads `rank[s & lo_mask]` and returns `offset + r` unless the rank is `kAbsent`. All the distinct rank tables already live side by side in `ranks_`, each `2^k` entries long. The constructor already works out a table number per run (`table_of[hi]`) and only turns it into a pointer at the end. So the pointer is redundant: the table number plus one shared base pointer carries the same information in far fewer bits.

My plan is to pack each run into a single `uint64_t`, with the offset in the high 40 bits and the table number in the low 24 bits. `TableLookup` gains a `ranks` base pointer, and `find` indexes `ranks[(table << lo_bits) | low]`. The other option in plain view is a struct with a 32-bit table and a 64-bit offset. Padding would keep that at 16 bytes, so it gains nothing. A pair of parallel arrays would cost two loads per lookup. Packing keeps one load and halves the entry size. As a side effect, `runs_` no longer holds pointers into `ranks_`, so it probably no longer depends on that buffer staying where it is.

The packing sets two limits, and the constructor has to enforce both by staying `Bisect`. First, every offset must fit in 40 bits, so I reject any `dim_` with bits set at or above bit 40. Second, the table count must fit in 24 bits, so the loop that creates new tables bails out once `reps.size()` exceeds `kTableMask`, next to the existing memory-budget check. `table()` and `runs_` change type to match, and the fill loop writes `(offset << 24) | table`. Tests should check that `find` agrees with bisection on sparse and dense bases. They should cover empty runs, which use table 0 (the all-absent table), and an `s` whose high part is at or beyond `n_runs`. They should also check that the index falls back to `Bisect` when either limit is exceeded.